The Trades window freezes while a search loads its list, because the search reads all the trades on the window thread before it shows anything. The search should run in the background. The window should stay responsive and show that it is busy. A new search started mid-way should replace the one already running.

Today btn_Search_Click(0), and the preparation the tray runs, call RefreshTrades, which reads and shows the list at once. The test fixture depends on that. fromTray() shows the window and returns, and the tests check windowTitle(), label2() or row(id) straight after a btn_Search_Click. Once the search reads on threads of its own, those checks would run before the rows arrive and would see the old grid or an empty one.

So the window gets a waitForSearch() that serves events until no search and no tick read is under way and what they read is shown. In the fixture, fromTray() calls it after show(). A search() helper clicks Search and then waits. All callers use that helper instead of a bare click. The Strategies and Statistics openers in the tests also need to wait after they open the window. Waiting by pumping events is better than polling with sleeps, because the rows are only applied on the window thread. A test should pin down that the counts and totals after search() match the filters.